The window can be dragged by its empty body, and double-clicking the body centres it. A press on a control should do neither. Today a check box lets a press in the blank part of its row, beside its text, fall through to the window, and that press drags the window. A double-click there also re-centres it. Only presses on a real part of the body should move or centre the window. A press anywhere on a control should not, even where the control ignores the click. Otherwise the window jumps about when someone slightly misses a check box.

The body test builds a window with a label, a Start button, a disabled "S&top" button and the address field. Its `mouse` helper presses, moves and double-clicks on a named part, and returns how far the window moved and where it ended up relative to the centre. For a disabled control it expects no move and no centring, so the window stays at the same (-33, -21) offset the right-button case leaves. That only covers a control that refuses events outright. The case users actually hit is an enabled `QCheckBox`. It accepts clicks only on its indicator and text, so a press further along its row is ignored and reaches the window as if it were body. The drag filter probably treats any press arriving at the watched window as body. It needs to look at whether a control lies under the press, not only at whether the press was consumed. I still need to check how `DragByBody` decides that.

I am swapping the disabled button for a check box rather than adding the check box next to it. A rule keyed on "a control is under the press" should cover a disabled button as well. The check box is the stricter case because it is enabled and still lets the press through. I will add the `QCheckBox` include, rename the object to "check box", and reword both comments so they describe any control on the body rather than a disabled one. The shared `away` offset collapses into two literal (-33, -21) comparisons.

The test should pin down three things. A left press and a 40-pixel move on the check box leave the window where it was. A double-click there leaves it at the same off-centre offset as the right-button case. The label still drags by (40, 40) and centres. It also matters that the press lands beside the check box's text rather than on it, or the case proves nothing.